The progress reporters attached to each file patch entry during the pre-flight pass are documented as owned by the entry, but nothing actually owns them. They need a clear owner so they are released properly and remain valid for as long as the run uses them.

Today FilePatch holds five raw ProgressReporter pointers: entry_progress, crc_progress, diff_progress, payload_progress and packed_progress. The header only forward-declares ProgressReporter. The comment claims the entry owns these nodes, but a raw pointer expresses no ownership. Whoever creates them in the pre-flight pass either leaks them or has to free them somewhere outside the entry. I want the entry itself to hold the nodes, so their lifetime matches the file plan, which the run keeps until it returns.

I could turn each raw pointer into a unique_ptr. However, the five pointers are probably read in many places, and some may legitimately stay null or point at a shared node. So I am keeping them as non-owning handles and adding a vector of unique_ptr on the entry that holds the nodes. Storing a unique_ptr means the header now needs the full type, so I am replacing the forward declaration with the progress_tree.h include. The pre-flight code still needs a look: wherever it allocates these nodes, it should move them into progress_nodes and store the raw pointer in the matching field. Because FilePatch now holds a vector of unique_ptr, it becomes move-only, so any place that copies entries also needs checking. A test should confirm that the pointers stay valid across the run and that destroying the plan frees the nodes without any double free.